Two things are wrong with how a second start finds the running copy. When there is no per-user runtime folder, the instance socket goes into the shared temporary folder under a name built from the user id, so another user's process can take that name first. Also, copies launched at the same moment can each see no running instance and both start serving, or one can remove the other's fresh socket. I want exactly one copy to serve, every other copy to activate it and exit, and a clear logged failure when no usable place exists.

Today `socketPathFor` returns a `.sock` path in the writable runtime location when that location is non-empty and can be created. Otherwise it falls back to `QDir::tempPath()` with the key, a dash and the user id (or the `USERNAME` variable off Unix) in the file name. The constructor stores that path in `m_serverName` and, still inside its body, calls `notifyRunningInstance`; if no one answers it goes on to clean up and listen. Nothing ties probe, clean-up and listen together across processes, and the temporary folder is shared, so a name there is not provably ours.

For the fallback I want a folder I can check before I use it. I plan to use a subfolder named after the key under the generic cache location, and accept it only if it can be created, is a real directory and not a link, is owned by the effective user on Unix, and, after I set owner-only permissions, reports no group or other bits. If any of that fails, `socketPathFor` returns an empty string rather than dropping back to the temporary folder. I leave the runtime branch alone, because the system checks that folder's owner and access before it names it. Off Unix there is no owner comparison; the link, directory and permission checks still apply there.

For the race I could retry `listen` after a failure, but the clean-up of a killed server's leftover socket is the real problem: one copy can delete a socket another copy has just created. So I want probe, clean-up and listen to be one step under an exclusive file lock between processes, kept next to the socket as the socket path plus `.lock`. I'll put it in a small `InstanceLock` class whose lock the system drops when the holder exits, however it ends, so a crashed copy never blocks the next start. The wait is 10000 ms, well above the 500, 1000 and 1000 ms probe timeouts. The old constructor body becomes `guard()`, called while the lock is held. A copy that waits then probes, finds the new server and activates it.

Failure paths need care. With no private folder, or when the lock cannot be taken, I log with `qCritical`, set `m_running` so this copy does not try to serve, and set a new `m_guardFailed` so the caller can tell this case from a real running instance. The header needs that member, the private `guard()`, a public `lockPathFor` for tests, and an updated comment on `socketPathFor`. How `main` should react to `m_guardFailed` still needs a look.

The test should release several copies at the same instant: a FIFO barrier that they block on until the test closes its writing end, then exactly one reports serving and every other one reports running, over many rounds, each starting over a killed server's socket file. The helper program probably needs to take the barrier path as an extra argument, and the test harness needs to wait for any of several outcome lines.